The JSON test for `resolve -L --clean` needs a second address that is sure to fail. Today it takes a port from a test server that has just shut down and assumes nothing listens there. That port can be reused, and the outcome then depends on the network, so the test can flake. The failing address should fail the same way on every run, with no network involved.

Right now `refused_url()` builds a temporary `TestServer`, reads its port and lets the server go away. It then returns a loopback http address on that port with a `utm_source=x` query. The test passes this address to the CLI along with `url("/s")` and expects two JSON lines. The weak point is the gap between freeing the port and the CLI connecting. Anything can bind that port in between, and a refused connection is still a real network attempt. Pointing at port 1, as the install test does, has the same kind of problem. I would rather use an address the CLI probably refuses before it opens any connection: an `ftp://` address on an example host that still carries `utm_source=x`. I still need to check that the resolver turns an unsupported scheme into a normal per-address failure record, that it does not abort the run, and that the record is the second of exactly two lines.

Once nothing calls `refused_url()`, I can delete it, but I should first grep to make sure no other test uses it. While I'm in this file I'll also run the formatter, which splits each case in `encoded()` onto its own lines, to match the formatting pass in the other files. The test should keep asserting that there are exactly two lines. It should also check that the first record, for `/s`, reports what was taken out, and that the second is the error.